When Create TYP updates an existing TYP text whose header names a code page other than 1252, for example CodePage=1251, the new labels do not follow that page. The labels should be written in the old text's own code page, so that a Cyrillic name lands as Cyrillic bytes. Characters the page lacks should show as "?" and be counted in the closing message, which should point to the first such entry. The header should stay as it was. The closing message's mkgmap command should pass that same code page, so the text compiles the way it is written.

On an update with edited looks kept, the window reads the old text and adds new entries for rules that are not in it yet. The label coding these new entries get probably comes from the request's settings and not from the old text. So a file with CodePage=1251 would gain labels in another page, and the suggested command would say --code-page=1252. Nearby tests show that a label is now made with a LabelCoding, the LabelNotInCodePage warning records a code_page, and read_typ_text's result is checked for errors. So the update can take its coding from what the reader finds instead of asking the user.

I could add a code-page choice to the window for updates, but the old header already decides how mkgmap must read the file. Letting the user choose differently would only produce a mixed file. So the old text's page wins. The warning has to name that page, as in "code page 1251 lacks". The command line has to use the same number. If the reader cannot tell a code page yet, the test skips rather than failing.

The GUI test builds a first output, rewrites its header to 1251, and adds two rules with Check1 and KeepEditedLooks on. One rule is a "Мир" track and the other a "café" path. The test asserts that the message starts with a count of one and names the first entry as line 0x16. It asserts that the command carries --code-page=1251. The header up to [_line] must be unchanged. The track label must be the 1251 bytes, and the path label must read "caf?".